The weekday names (日 through 土, in CP932) can only be obtained by filling a month's header row. Other code that needs the name of one particular weekday has no shared source. It needs one, so every place spells the weekdays the same way as the calendar header.

Today `MonthModel::setWeekdayNames` keeps a local table of seven UTF-8 literals. On every call it converts each one with `cp932::literal` and stores the result in `weekdayNames` at `columnOf(weekday, SundayFirst)`. The names exist nowhere else, so a caller wanting "the name for weekday n" would have to copy the table. I'll lift the table into a free function that takes a weekday number and returns a reference to one string in a static array of already-converted CP932 strings. The conversion then happens once, on first use, and the returned reference stays valid for the life of the program. `setWeekdayNames` becomes a loop over that function, and its column placement stays as it is.

The index is reduced with `% 7` after a cast to `std::size_t`. That absorbs values of 7 and above, but a negative weekday wraps to an unrelated day, so callers should pass 0–6. The function probably needs a declaration in the header so that other callers can reach it. A test should check each of 0–6 against its expected CP932 name, check that 7 gives 日, and check that the header row from `setWeekdayNames` is unchanged for Sunday-first order.